The rough crop in the batch tools cuts marks in half. When a fermata, a stem's end or a tie reaches a few blank rows past the crop margin, the part outside the frame is dropped. Any mark that reaches inside the crop should be kept whole.

The tools also report "nicht geändert" when a rewrite fails. The user cannot tell whether the write failed, why it failed, or whether the project is open in another Velmora and its scan was deliberately left alone.

Nothing black-and-white should be lost silently, and every unchanged scan needs an honest reason.

Today `Beschneide` crops a scan to the frame from `FindeRahmen`, which is a rule of heavy rows and columns plus a margin. The rule does not look at what lies on the frame's edges. Any black pixel just outside those edges that belongs to a mark crossing into the frame is cut off. The result on paper is a stem chopped short or a fermata missing its top. `SchreibeScanNeu` returns only a bool, so the result line can say "not changed" and nothing more.

I am not changing the rule itself. I plan a second step, `RahmenUmGanzeZeichen`, that takes the rule's frame and grows it. It seeds from black pixels on the frame's edge rows and columns and follows 8-connected black pixels outside the frame, widening the frame to hold them. Widening can put a different mark onto the new edge, so the step repeats until the frame stops changing. I rejected simply enlarging the margin: it keeps white or distant specks for no reason and still cuts longer stems.

Only pixels outside the current frame get visited, which keeps the work in the margins. The visited bitmap is allocated lazily, only once some mark actually crosses an edge, so the usual white-bordered page costs almost nothing. A frame without area is returned untouched. Coordinates are clamped to the picture. When nothing grows, I return the caller's array exactly.

A speck that touches nothing inside, even one row beyond the edge, still gets cut. The test should cover these cases:
- stems above and below the staff
- ties running out to the left and right
- a distant speck
- a speck just past the edge
- a mark that only the grown frame reaches

For each, check the expected frame and that no black pixel is left cut.

For reporting, `SchreibeScanNeu` becomes an int that returns 0 or an errno value:
- EROFS for a scan inside a ZIP archive
- EEXIST when the ".png" name is taken
- ENOMEM when encoding fails
- otherwise the file system's own reason

Writing goes through `SaveFileAtomicPieces` with a locked temporary file, and pure black-and-white pictures are written at 1 bit per pixel. `TScanErgebnis` gains `Fehler` and `Belegt`. A scan belonging to the open project that another running instance holds is left alone, because this instance would not write that project's settings, and scan and settings would then disagree on disk.

The UI's `NichtGeaendert` needs a rewrite to name the real reason: ZIP, grey-scale, held elsewhere, or the save reason. A summary after the run should list the scans that failed. Every other caller of `SchreibeScanNeu` that treated it as a bool still needs a look, since 0 now means success.